The data module (TdmR) is more than a connection and its stored queries. It also builds the three catalogue trees and remembers tree nodes between runs, so every caller has to wire the tree models into the module first. The builders should be moved out of the data module so the trees can be built against any models without that setup step. The result must match the current trees.

Today TArbre::FormShow calls cataloguePhasage1niv, CatalogueNiveau1niv and CatalogueFiches1niv directly on dmR. That only works because the tree models were handed to the module beforehand with setCatalogueTrees. The benchmarks, kelvane-query and the catalogue tests do the same. The module also holds the remembered nodes (NodeInfra, NodeSol and the rest) and openCachedCatalogues. Neither is data access.

I move all of it into a separate builder. It takes the module by reference and the three models by pointer, and in FormShow I pass niveauModel(), phasageModel() and fichesModel(). Each model is now named at the call where the trees are built, and the header can drop its TreeNode include and forward declarations. The existing DatabaseError catch still has to cover construction and the three builds.

The named node members become an index into a table of building parts. The tests must still pin down these points:
- reinitialisationNode clears every remembered node.
- A run over a list already at eof adds nothing but still forgets the earlier nodes.
- The cache path in kelvane-query still works with the builder in place of the module.